Country is passed around as a bare int in the command-line option parsing, as in much of the rest of the code. Magic numbers 0–3 make it easy to mix up with longitude or other ints. I want country to be a distinct typed value everywhere, so that mistakes like these are caught at compile time.

MeridianOptions currently returns a pair of ints. It defaults country to 1 and longitude to 120. It maps "vietnam", "china", "japan" and "korea" to 0–3 with longitudes 105, 120, 135 and 135, and throws a UsageError for anything else. The first element is just a number, so a caller could swap it with the longitude and nothing would complain. The rest of the project is moving to a Country type with kVietnam, kChina, kJapan and kKorea. Functions like CountryOf, CountryWord and ZoneLabelOf are taking Country instead of int. This function needs to return a pair of Country and int so its result feeds those functions directly, with no cast.

I keep the same string mapping, the same default of China at 120, and the same error text, so the command-line behaviour does not change. Longitude stays an int. Callers that unpack the pair probably need their local variables retyped; I will check each one. A test should confirm that each --country value yields the right enumerator and longitude, that omitting the flag gives China at 120, and that an unknown name still throws.